The shared option value types live in a `cli` header and namespace: `Percentile`, `MetricAggregation`, `InvestigateMode`, `PostgresSslMode`, and the `name`/`as_str` helpers. Yet the analysis, investigate and inputs layers all depend on them. That makes non-CLI code look as if it reaches into the command-line front end, which muddles the layering. These value types should live in a neutral options home that any layer can use without pulling in CLI concerns. Behaviour stays the same.

Today the segment value layout header includes `factor_cli/cli/value_sets.h`. `ValueLayout` takes and stores `cli::Percentile`, and `fill_segment_values` takes a `cli::MetricAggregation`. The same types appear in the analysis settings, the aggregation helpers (`aggregate_values`, `percentile_fraction`), the investigate scoring helpers that branch on `cli::InvestigateMode`, and the postgres export signature with `cli::PostgresSslMode`. None of that is command-line logic. These are plain enums and their string conversions, and the analysis code merely consumes them. I want to move the header to `factor_cli/options/value_sets.h` under an `options` namespace.

A namespace alias or `using` declarations would let me keep `cli::` spellings in the analysis layer. But that keeps the misleading dependency visible in every signature, so I'd rather rename every reference outright. In this header that means the include, the constructor parameter, the `percentile` accessor's return type, the `percentiles_` member, and the `agg` parameter of `fill_segment_values`. The matching source file needs the same edits, including the `options::as_str` call and the switch cases.

Anything else that includes the old path or spells `cli::` for these types must follow, or the build breaks. The test suites with `using cli::MetricAggregation` or direct `cli::Percentile` values need the same update, and I still need to grep the CLI parser itself. This is a pure rename, so no new test is needed. The existing aggregation, percentile and cross-check tests should pass unchanged in behaviour, and that confirms the mapping from P50 and P90 and the Sum, Mean and Median handling were untouched.